A burst of login traffic can tie up the whole server today. Password hashing runs on the same worker threads as ordinary database work. When many logins arrive together, health checks and vault downloads wait behind every hash, and new logins keep piling up with no upper bound. Hashing should get its own limited capacity. Once it is full, sign-up, login and password reset should answer quickly with 503, the body {"error":"Server busy. Try again shortly."}, and a numeric Retry-After. Logins that are already admitted should still succeed. /healthz and /sync/download should stay responsive during the flood. The number of hashing threads should be configurable with --hash-workers.

Right now Api::runsOnWorker decides where a request runs. On SQLite it sends only signup, login and reset-password to the worker pool. On other databases it sends everything there. That pool is a single asio::thread_pool sized by --workers, and it carries hashing, database work and mail. An Argon2id hash is costly, so sixteen clients looping on /auth/login can fill every worker. Nothing limits how many hash jobs wait, so the queue keeps growing. A /healthz probe or a /sync/download lands behind all of them. The server has no way to say "not now", so it just gets slower.

I'm replacing runsOnWorker with a lane classification. Signup, login and reset-password go to Lane::Hashing. The other /auth/ and /sync/ paths, plus /healthz and /metrics, go to Lane::Database. Everything else stays on Lane::Io. The hashing lane gets a BoundedPool sized by a new cfg.hashWorkers, with a queue of kHashQueuePerThread (8) per thread. When submitting to it fails, the server sends Api::busyReply: a 503 with "Server busy. Try again shortly." and retryAfter set to "1".

I considered simply shrinking --workers, or putting a counter in front of the existing pool. Neither works well. One shared pool still lets hashing starve database requests, and a counter alone still leaves the probes waiting in the same FIFO. Giving hashing its own threads and its own hard queue bound fixes both problems. The --workers help text then describes only database work. Config parsing needs to read hash-workers, defaulting to the CPU count and limited to 1–256. The --max-connections and --metrics-token settings go into the same hardening pass.

Some edge cases matter. A request admitted to the queue must finish normally with 200, not be dropped. Only new requests are refused. The 503 body must match exactly, and Retry-After must consist only of digits. The response writer has to put the retryAfter field into a header; I still need to check that path in the server code.

The test should be deterministic without depending on timing. I'll run the server with one hash worker and Argon2 at 32768 KiB and 3 iterations, so that sixteen looping clients overflow the queue of 8. Every request start and end takes the next number from an atomic counter, which gives a clear order of events. The test waits for the first 503, then sends a /healthz and a /sync/download, then waits for a further 503 to show the flood was still going. It checks that every login ended with 200 or 503 and that at least one was admitted. Each 503 must have the exact body and a numeric Retry-After. Both probes must return 200, and the download must return the uploaded vault. Finally, at least one successful login must have started before the probes and ended after them. That proves the probes overtook queued hashing work instead of waiting behind it. The flow is written as a shared function so the Postgres suite can run it against a fresh database too.